Three things about the main window disagree with how it should behave. On first open its height also counts the tool bar, so the area below the menu bar is taller than the intended 792 × 516. The tray menu borrows the main menu's About, Suspend and Exit entries instead of having its own named items with their own icons. The Users menu entries are named in a way that does not match the menu and do not carry their user number. Fix all three, keeping both Suspend checkmarks in step, and cover them with tests.

Today CreateControls resizes the window to 792 wide and 516 plus the menu bar's size hint plus ToolBar1's size hint high. The intent is a client area of 792 × 516 below the menu bar, with the tool bar inside that area, so the tool bar term is the bug. I'll drop it and keep only the menu bar's height. The test I want builds a TFormMainVNCR with a recording shell and sound player, finds the QMenuBar named "mMenu", and expects the window size to equal 792 by 516 plus that bar's sizeHint height. That ties the test to the same size hint the code uses, not to a hard number that varies by style. This needs a QMenuBar include in the test file.

The tray menu in CreatePopupMenus currently adds ui->mMenu_HelpAbout, ui->mMenu_FileSuspend and ui->mMenu_FileExit directly, next to its own pMenu_TryShowHide. The comment there says sharing keeps the two Suspend checks together. That is the shortcut the code suggests, but it means the tray has no items of its own: they cannot carry their own names or icons, and a lookup by tray name finds nothing. I'll give the tray its own pMenu_TryAbout, pMenu_TrySuspend and pMenu_TryExit, put them in the ActionIcons table beside pMenu_TryShowHide, and wire each one to the same handler as its main-menu counterpart. pMenu_TrySuspend goes to SuspendClick.

Separate actions lose the free shared checkmark, so SuspendClick has to set pMenu_TrySuspend's checked state alongside mMenu_FileSuspend's, both from !FReminderActive. The edge case is switching from one menu to the other: suspend from the tray, resume from File, and both checks must clear. In the suspend test I'll trigger the tray action first and expect both checked and tray picture 0. The rest of the test runs as before, including keeping the suspended picture over a new day. Then I'll resume through File > Suspend and expect both unchecked and picture 10. I'll also pin the tray's layout with a small helper that lists action object names, with an empty string for each separator. The expected order is About, separator, Suspend, separator, ShowHide, Exit.

For users, UpdateUsersMenu and SelectUser each build "mMenu_User%1" by number. The entries should be named after the Users menu: "mMenu_UsersDefUser" for the default user and "mMenu_Users1" and up for the others. Each also carries its number in a "Tag" property. Rather than repeat the name mapping, I'll add a UserAction(int) that returns the default user's entry when the number equals DefaultUserID and the numbered entry otherwise. Both loops will go through it. A single handler, mMenu_UsersDefUserClick, reads the sender's Tag and calls SelectUser, so all nine entries share one slot.

The users test then looks up "mMenu_Users1" and expects its Tag to be 1. It checks that "mMenu_Users2" is hidden and that "mMenu_UsersDefUser" is unchecked once Anna is chosen. The settings-change test that triggers the default user entry needs the new name too. Any other code that still builds the old names needs a look; it probably sits only in these two loops.

One more check: I must make sure the .ui file really defines the three new tray actions and the renamed user actions with their Tag values. SelectUser dereferences UserAction's result without a null check, so a missing name would crash instead of just failing the test.